The RichEdit control has layout and scrolling issues. A single-line field draws its text pinned to the top instead of centred vertically like a normal edit box. The text services report a vertical scroll bar from a skin option rather than from whether the control actually has one. Text set through SetText also keeps the old caret and scroll position instead of showing the new text from its start.

Right now CRichEditHost::RefreshFormats reads the LOGFONT and the screen DPI to build the character format, but it never measures how tall one line of that font is. So the owner has nothing to centre a single line with, and TextRect hands back the whole padded rectangle. I'll select the font into the screen DC, call GetTextMetricsW, and store tmHeight as the line height, or 0 if the call fails. Then I restore the previous object before releasing the DC. The header gets a LineHeight accessor, and TextRect centres single-line text with a small helper. That helper returns the whole area when the height is 0 or the line doesn't fit.

TxGetScrollBars currently asks RichEditScrollBars for WS_VSCROLL based on options.verticalBar. That flag can disagree with the control's real bar. Instead I'll pass whether m_owner.GetVerticalScrollBar() is non-null and drop the option entirely. This means the format unit-test rows need an explicit verticalBar column. Tests should cover the centring edge cases (zero height, oversized line) and the WS_VSCROLL bit following the argument, but only on multiline.